The month layouts and the hour circuits layout each carry their own copy of the circuit column description, its naming rule and the loop that names every circuit's values. The copies match today, but if one changes and the other does not, the column names of month records could drift from those of hour records. Examples of such a change are the V1 V2 V3 numbering over all circuits, or naming circuits beyond the third. The circuit naming should live in one place that both layouts share. The same names and offsets should come out as before.

Today the month layouts file defines a CircuitColumn struct with a stem, an ofThree index, a coding and an offset within the block. It also has a CircuitName helper. That helper numbers a column by circuit + 1 when ofThree is negative, and by 3 * circuit + ofThree + 1 otherwise. An AddCircuits function walks every circuit from 0 up to the count it is given. For each circuit it places the block at firstBlock + blockSize * circuit and adds each column at that start plus the column's offset. The hour layouts file has the same struct and the same CircuitName. Its CircuitsColumns runs the same loop inline over kCircuitsHead and kCircuitBlock. So the naming rule exists twice, and the comment describing it is duplicated word for word.

I will keep one CircuitColumn definition and one shared routine, AddCircuitColumns, both in the hour layouts code. The hour file already builds circuit columns, and the month file can include hour_layouts.h. Moving the helper into a third header would also work, but the hour layouts module is the natural owner. The routine has the same signature as the month file's AddCircuits: a span of columns, the first block offset, the block size and the circuit count. Both month callers can therefore switch with only the new name, and CircuitsColumns collapses to one call. The header must declare both the struct and the function, so the month file's column tables still compile against the shared type. The month file no longer needs <span> or <string> itself. It gets those through the header, which I still need to check actually declares them.

The edge cases carry over unchanged. Zero circuits add no names, because the loop doesn't run. Circuits past the third keep getting names and offsets. The three-per-circuit numbering continues across circuits, so circuit two yields V4 V5 V6. The month totals start at TotalsPart(job) + 4 as before.

A test should pin the full column name and offset list of MonthLineColumns and MonthTotalsColumns, and of the hour circuits layout. It should cover zero, one and four circuits, including an ofThree column whose numbers run past 3. The lists must match what the separate copies produced.